Music streaming currently needs a second OpenAL context on the sound engine's device. That context is created on the worker thread, and when the device or driver cannot provide it, the music stays silent. Music should instead play in the engine's own context. Muting or lowering the effects volume must still leave the music's volume alone, and the music should not drop out when the process's current context is cleared.

Today CDStreamingPlayer::create takes the engine's ALCdevice. The worker needs the ALC_EXT_thread_local_context extension; if it has it, it calls alcCreateContext and makes the new context thread-local. It then generates a source and buffers, and checks them with alGetError. Without the extension, or when context creation fails, the player logs and goes silent. It keeps its own context so that the effects' master gain, the listener gain, never touches the music. I will pass the engine's context instead, through openALContext() in CDLongAudioSource::load, and drop the context_ member. The worker binds that context thread-locally when the extension exists, so an interruption that clears the process-current context does not stop the music. Without the extension it just uses whatever context is current. threadContextSetter must now cope with a null device from alcGetContextsDevice. Because the AL error state is now shared with the main thread's effect calls, alGetError could pick up or swallow someone else's error. So I check each name with alIsSource and alIsBuffer, and on failure I delete whatever names were made.

Sharing the context only works if the engine stops using listener gain as its master gain and applies that gain to each effect source. That change happens in the engine and still needs a check there. Tests should pin this down. After setMute, an effect source's AL_GAIN should read 0, and after unmuting it should return to the effect's own gain of 0.8. With the effects volume at zero, playing music should still write audible samples to the wave output.